Add a test that proves the history store loses no meter reading while its background worker and a reader run at the same time. Today the store is only checked with one thing happening at a time. In real use, the acquisition feeds all ports, the worker folds and writes minutes, and the history page queries minutes, live data and the meter list, all at once. After such a run, every port should have every minute, the full reply count and no misses, and nothing should be logged.

The store takes calls from the acquisition, and a worker thread periodically folds them into minute rows and writes them to the file. Readers such as `minutes`, `live` and `meters` are served while that goes on. The worker is also about to gain more per-batch work: before each batch, `ensure_open` will stat the path and compare it with the device and inode remembered when the connection opened. If they differ, it logs and resets `w.db` under `io_mutex`. That touches the same lock readers probably use. So I want a test that holds the whole path under contention and would catch a lost reading, a dropped minute, or a false "deleted or replaced" report.

I set `tick` to 1 ms so the worker folds and writes constantly instead of sleeping through the feed. A reader thread loops over `minutes` for a port that cycles through all 16, plus `live` and `meters`, until the main thread finishes. The main thread feeds 16 ports for 10 minutes, 125 request/reading pairs per minute, 0.4 s apart. Each reading arrives 0.01 s after its request, so no miss is legitimate. After each minute it moves the clock to 62.5 s past that minute's start. That way a minute closes while the next is already being fed, which covers the case where one minute is written in two parts. At the end I advance past the last minute and call `flush`.

The assertions check exactly 10 file rows per port, 1250 replies per port, and zero misses. `reads > 0` shows the reader really overlapped with the writes. An empty log matters too: the new same-file check must never fire while the file is untouched.